Map positions read from line files and the reading list can be any int value. Comparing two positions by subtracting int32 values can then wrap, so a nearness test can give a wrong answer. Such broken files should be refused when they are read, and a gap between two typed positions should always be measured correctly.

Several nearness checks do std::abs(px - x) < radius on int32 values, for picking names, duplicate-extra tests and matching readings. If either position lies near the ends of the int range, the difference overflows and the test goes wrong. Files are the main source of such values: ReadEditFile accepts any integer that CellInt parses, and LoadYomiList takes whatever LenientInt returns. I want two things in this header, next to MidOf, which already works in 64 bits. The first is MapGap, which takes its arguments as int64 and returns the absolute difference in 64 bits, so it cannot wrap for int32 inputs. The second is a bound, MAP_COORD_LIMIT at 10000000, with InMapRange overloads for one value or for a pair.

I prefer a range check at the point of reading over widening every use. The range check names the bad line for the user. The wide gap still covers positions typed into the grid, which may be anywhere. Callers replace std::abs with MapGap. ReadEditFile rejects a pair that is out of range. LoadYomiList skips such records and reports the first bad line number. Tests should pin the values at ±10000000 as accepted, anything one past as refused, and MapGap(INT32_MIN, INT32_MAX) as exact.